A plane chosen for a viewer before the broker has published its plant layout is lost: the tank and plane get rewritten against an empty list. The choice should be kept as asked and resolved normally once the plane list arrives.

Today `CViewerConnection::FindPlane` runs the same logic whether or not the plane list has arrived. With an empty list, the `any_of` check for the tank is false, so the unknown-tank path runs and rewrites both `nTankIndex` and `nPlaneIndex`. The user's choice is gone before the layout is known. `CDisplayWindow` works around this: it keeps `m_vSelected` and calls `SelectPlane` again with the cell's values when a control first reports `Ready`. That patch sits in the container, and every other caller would need the same trick. I'd rather fix it at the source. An empty list means nothing can be resolved yet, so `FindPlane` should return -1 early and leave the pair untouched. I'll note that in the header comment too.

With that in place, the window's re-selection lambda and `m_vSelected` go away. The `ViewerChanged` handler then only updates the title and forwards the change. The `FindPlane` table needs its empty-list rows changed to expect the pair kept as asked, including an out-of-range request like tank 7, plane 999. A worker test should choose a plane while the broker is pending and check that the tank and plane read back unchanged. After the layout arrives and `SelectionResolved` fires, the normal rules should apply: a valid plane is kept, a plane above the tank's largest is clamped, and an unknown tank falls back.